When PostgreSQL refuses an audit row outright, for example because it breaks a CHECK constraint, the writer has no tested way to give up on that one row and carry on. It should keep the rows before and after it in the table in order, and set the refused event aside in a rejects journal under SPOOL_DIR, with the server's error code and message. Retries before that point are bounded by REJECT_AFTER. Without this, one bad row can stall or silently drop audit data, and nobody can see why.

The PostgreSQL writer fixture creates a fresh table in SetUp, then writes kelaudit.conf with a fixed set of keys: DATASOURCE, USER, the scrypt-protected PASSWORD, TABLE, MIN_LEVEL = 1, MAX_QUEUE = 5 and RETRY_DELAY = 1. It then calls SmEventInit. Every test runs with exactly that configuration. A test of how refused rows are handled needs REJECT_AFTER and SPOOL_DIR set as well. So I am pulling the config writing out into a configure helper that takes extra lines to append. SetUp calls it with an empty string and keeps its existing behaviour. A test can then call SmEventRelease, rewrite the config and call SmEventInit again.

To get a permanent refusal, rather than an outage, I'll add a CHECK constraint named no_bad that rejects sm_username 'bad'. Faking an error inside the writer would not test the same thing. A real constraint exercises the actual path from a server error to a reject. I'll record three events, good1, bad and good2, each with authlevel=5 so they pass MIN_LEVEL. REJECT_AFTER = 2 keeps the retries short. With RETRY_DELAY = 1 the test still finishes quickly.

The test has to pin down four things. First, exactly two rows reach the table, good1 then good2, so the refusal neither blocks the rows behind it nor reorders them. Second, the rejects journal under the spool directory holds exactly one entry. Third, that entry is for user bad. Fourth, its message begins with "PostgreSQL error 23514: ", which is the check-violation SQLSTATE, and names the no_bad constraint. I'll read the journal through journalForEach and collect the username with the message. That way a wrong event being set aside would show up too. I'm resolving the path as files.home() + "/spool/rejects" on the assumption that a relative SPOOL_DIR is taken against the home directory. That still needs a look in the writer.

Whether the writer already classifies error 23514 as permanent, counts attempts against REJECT_AFTER and then appends a JOURNAL_REJECTED record also needs a look. The journal unit tests expect the SQLite form "SQLite error 275: ...". The PostgreSQL writer should follow that same "<backend> error <code>: <text>" shape, so the prefix check here holds.